The comments in the raise-answer code, its header and its tests, and in the limp-answer code and tests, name logic by rule numbers such as "Rules 7 to 16" and "Rules 12 to 16". These numbers no longer help a reader and go stale whenever rules move. Each comment should instead say what the code covers.

In this file, the opening comment says it holds "Rules 7 to 16 of the answer to a raise". The comment above HabitsOfTheUser calls it "Rules 12 to 16". The code itself has no rule numbers anywhere. A reader has to map each number back to some outside list to learn what it means, and the number goes wrong as soon as a rule is added, split or reordered. I could keep the numbers and re-check them each time, but that fails for the same reason. Describing the content does not go stale this way. So the file header becomes "The reads in the answer to a raise", and HabitsOfTheUser becomes "The user's habits against a raise of at most 4.1 big blinds". Both keep their existing detail and drop the number.

The same wording has to hold across the sibling files. The other raise-answer files refer to "the closing grids" and "the first answers", and their header declarations and the test comments to "the closing grids" and "the reads". The limp-answer files use numbers too, and any cross-reference like "rule 4" needs a real name, for example "the cheap-flop read". Code behaviour does not change. Nothing needs a new test, but the existing tests should still build and pass.